When a browser sign-in finishes but the new sign-in cannot be stored on this computer, for example because the keyring is unavailable or its prompt is cancelled, the browser still says the drive is connected. The user should see a failure page and get a localised error saying the sign-in was not saved.

This file turns `SignInError::Kind` into its raw name, its localised description and its `what()` text. Each of the three switches covers denied, cancelled, timedOut, insecurePage and browser, with a fallback after the switch. The flow is gaining a `keep` callback that runs before the browser is told of success. What it throws shows the browser the failure page and is thrown on. That needs a case meaning "could not be kept", so the enum gets `notSaved`. Leaning on the generic "browser.generic" fallback would hide the cause from the user. The new kind needs an arm in every switch here, or the compiler may warn about an unhandled case and the fallback text would be used.

The description reads "signin.notSaved", and every language needs that key. A carried text still wins, as with the other kinds. Tests should check that `notSaved()` describes itself with the localised text. They should also check that a throwing `keep` gives a 500 page with the not-saved reason and no "Connected".